The transfer panel's heading should always read "Import from Phone". Today it shows whatever the component's name currently is, so if anything renames the panel, for example for identification or accessibility, the visible title silently changes with it. The heading should stay fixed.

Right now the constructor of the panel calls setName with the literal "Import from Phone", and TransferPanel::paint draws getName() into the 32-pixel title strip. That ties the on-screen heading to the component name. The component name is a general-purpose property that other code may set. Anything that calls setName on the panel would change the painted title, even though the title is meant to be fixed text. I want one definition of the string, shared by the initial name and the painted heading, while paint stops reading the mutable name.

I am putting a file-local constant in the anonymous namespace next to kPollMilliseconds and kPairingSeconds. The constructor passes it to setName, and paint draws it directly. A literal in each place would drift. Reading getName() keeps the coupling. Layout stays the same: same font, same width clamp of cw minus 72, same justification and ellipsis flag. A check should rename the panel and confirm the painted title still reads "Import from Phone".